Several benchmarks time one step up to idle the same way. Each records the paint clock, starts a timer, runs the action, waits for idle and subtracts painting time, all written out by hand. The save-contacts loop is one of them. These copies can drift apart in units or in what they subtract. I want one shared way to time a step so the figures stay consistent.

In saveContacts each iteration starts a QElapsedTimer, snapshots paintClock.nanos, calls Form3->ButtonSaveClick(), runs untilIdle(), then pushes elapsed-minus-painted into times and the painted part into painting, both in microseconds. The typing benchmarks, firstKeystrokeAfter and tableViewFloor repeat the same bookkeeping with small differences. tableViewFloor works in milliseconds through Bench::millis, and typeCalls sometimes skips the subtraction. The fix is one method on the paint clock that runs the step, waits for idle and returns both totals in microseconds, with an unpainted() helper. I am not moving the subtraction into Bench::millis, because the clock already owns the nanos counter.

Here the save click goes into that method, times takes unpainted() and painting takes paintedMicros. The units stay microseconds, so the output does not change. The recordCount check after each save stays where it is. tableViewFloor now divides its medians by 1000, because the method returns microseconds and its results are in milliseconds. A test should show that unpainted equals micros minus paintedMicros and that the saved figures keep their scale.